The table of undo step cases in our UI tests is hard to read and tedious to extend. Nearly every entry repeats the same inline lambdas: triggering a menu action by name, typing into a box and pressing a button on the form or on the GPS dialog, or pressing a key in the cursor row's depth cell. Each new case means copying a block of boilerplate. I want the table condensed so each case reads as one short line of what it does. Every case must still run the same steps and expect the same undo text.

Each entry in stepCases() holds a name, a sample file, a setup callable, an action callable and the undo menu text we expect afterwards. There is also a typedText flag, which only the first case sets. Today the callables are almost all hand-written lambdas. About a third of them call w.form->action(name)->trigger(). Several call typeInto on some box and then press on w.form.get(). Two of the three GPS cases do the same against gpsDialog(). The insert and delete cases share a moveDown helper that sends Qt::Key_Down twelve times to the depth cell of the current pageRow. Their actions then repeat that same cell lookup by hand to send Insert or Delete. The pattern is obvious, but it is buried in braces.

I plan a handful of small factories that return a std::function<void(Window&)>, so a table entry can call them inline. One takes a menu action name and triggers it. One takes a key and a repeat count and sends that key to the depth cell of the cursor row. That single helper covers both the twelve-step move down and the single Insert or Delete, so moveDown goes away. Opening the GPS dialog is a plain function, since it takes no arguments. A named helper per case would still leave one function per entry, so factories are the better fit.

The less obvious helper is type-then-press. The form cases and the GPS cases differ only in where the widgets live. Rather than keep two variants, I pick the owner at call time: the GPS dialog if one is open, otherwise the form. An empty box name means press only. That also covers remove-negatives, combine, and the clear-gps case, which presses cmdClearGPS and then cmdCancel on the dialog. An empty box name is not the same as empty text, though. gps-no-position must still type an empty string into txtLatitude, so the helper tests the box name and never the text. I add a short comment on that case so the empty latitude does not look like a mistake.

Two things need a look before I trust the result. First, the form cases used to type through w.cell(name). The helper will find the box with findChild<QLineEdit*> on the form instead. I need to confirm that w.cell resolves to the same QLineEdit by object name, and that txtShiftChannelByChan_2, txtNewStartDepth and txtNewIncrement really are line edits under the form. Otherwise findChild returns null and typeInto fails. Second, the owner choice relies on gpsDialog() being null in every non-GPS case. If a dialog from an earlier step were still around, a form case would search the wrong widget. Probably nothing leaves it open, but I should check how gpsDialog() finds the dialog.

The captured names are string literals, so holding const char* inside the returned closures is fine. The unit case has custom combo-box logic and stays a lambda. The combine setup pushes a file answer before triggering the menu, so it stays hand-written too. Only its action becomes a press-only call.

The table itself is the test, so no new test is needed. The check is that every case still passes unchanged: same sample file, same steps in the same order, same expected undo text. The insert and delete cases must still act twelve readings down, and gps-no-position must still clear the latitude before pressing OK. If any form case starts failing on a null widget, that points to the w.cell versus findChild difference.